Closing the main window always writes the fetch thread count into the settings file, even when the user never touched it, so an untouched config gains a new entry on every first exit. It should be left exactly as it was in that case. Also, the controller should have its operation store from the moment the form is constructed, rather than only once form creation runs.

Today FormDestroy calls writeFetchThreads with the spinner value unconditionally. FormCreate fills sbThreads from fetchSettings_.threads, which readFetchSettings takes from the config and which probably defaults to 1 when no entry exists. So a user who never changes it still gets the value written back. I want to write only when something differs from the untouched state: skip when both the spinner and the loaded setting are 1, and write otherwise. This still covers lowering a stored 3 back to 1, since fetchSettings_.threads is then not 1. Comparing the spinner only against the loaded value would look simpler. But I'd rather key on the default, because that is the case that adds an entry nobody asked for.

Separately, setOperationStore sits in FormCreate after the settings load. I'm moving it into the constructor next to setCacheSaver. That way the controller is fully wired before anything, probably tests included, uses it without going through FormCreate. Tests should pin down three things. An untouched default leaves the config without a thread entry. A changed value, including a reset to 1, is persisted. The store is present straight after construction.